The test helper that asks the local HTTP server for a status code sends a Host header with no port, although the server listens on a non-default port. Real clients include the port there, so the helper should too, letting tests check the status a real client would get.

`httpStatus` connects to `QHostAddress::LocalHost` on the given `port` and waits up to 5000 ms for the connection. It then writes a bare HTTP/1.1 GET with `Host: 127.0.0.1` and `Connection: close`. It reads the first line and returns the second space-separated token as an int, or 0 if it never connected. A browser talking to that server would send `127.0.0.1:<port>`, because the port is not the scheme default. If the server compares the Host value against the address and port it is actually serving, which is probably the case or soon will be, the helper's request fails that check. The test then sees a rejection code instead of the status the path should produce.

I'd rather make the helper send what a real client sends than loosen the server to accept a portless Host. The fix is appending `QByteArray::number(port)` after a colon. A quint16 formats as plain decimal, so nothing else in the request or the parsing changes. The tests that use `httpStatus` should still assert their expected codes for valid paths. If the server does check the Host header, I should check whether a test that sends a mismatched value and expects rejection is worth adding.